On X11, writing to the clipboard can report success before the clipboard actually holds the new content. A read that comes right after a write or a clear may then see the old owner's data, or nothing at all. Put and clear should return true only once the clipboard really reflects the write, and false if that never happens within the tool's time limit. Clipboard round-trips need to be dependable, in the tests and for users.

Today the x11 branches of put and clear run xclip with -i and return true as soon as run gives back a value. The trouble is that xclip -i ends before the process it leaves behind has taken ownership of the clipboard selection. A get that follows closely can still see the previous owner or no owner at all. Wayland goes through wl-copy, and I am not changing that path. What I want is to wait until ownership is actually in place. The simplest sign I can observe is that asking for TARGETS with xclip -o succeeds, because that only happens when some owner answers. I can't compare the content instead, since clear writes nothing, and for that case TARGETS is the check that makes sense.

So I'll add x11_owned. It loops on launch of the TARGETS query, returns true when a run ends with status 0, and sleeps 10 ms between tries. It gives up once tool_limit_ms has passed on steady_clock, and because it is a do/while it always makes at least one attempt. Both put and clear combine their result with it using &&, so a write after which nothing owns the clipboard now reports false. That needs chrono and thread. A test should write and then read back at once. It should also check that a clear followed by a read gives back empty content. In the test harness the Xvfb probe probably also needs to wait until xclip can really open the display, and retry with a fresh server when it can't.